The Polish map preview today cuts the file only at line sections, or at area sections when it has no lines. It skips points altogether and never draws the last section, so a file with a single road shows an empty box. Colours come from words in the label, such as "road" or "water", not from what the feature is. The preview should draw every point, line and area, including the last one, each in the colour of its kind and Garmin type, the same colours the shapefile preview uses. Zooming should start from the stretched view so the map keeps its proportions.

Right now drawSections cuts the text with SectionCut::AtKey. That puts everything under one mark, POLYLINE or else POLYGON, and uses `areas` to decide whether to fill. firstColour gives the thinning step and the starting colour, and sectionColour picks red, green, blue and so on from header words, falling back to the previous colour. Both the bounds pass and the drawing pass stop at i < n, so the last section is never taken. One road therefore draws nothing, and 2000 lanes draw 1999. Points are ignored entirely.

My plan is to cut at every tag with each section reaching to its own "[END]", then sort each one by the text after "[PO": LYGON] is an area, LYLINE] a line, I] a point. Anything else is skipped. The colour comes from the kind plus the Type= value read from the header before the first Data, using garminColour shared with the shapefile preview. That lets sectionColour and its test go. Points are drawn as a five-pixel cross, lines as one thin line per Data line, and areas as even-odd filled rings with an outline. I am keeping the "no sections" message, but it will now fire whenever there is no line or area at all, so a file of only points still gets the message. firstColour stays, only for its step.

The stretched view scales each axis on its own, so starting zoom from a true-shape fit jumps the picture on the first notch. I am adding PolishFit::zoomStartView(w, h), which returns the stretched view itself. The exception is a map with no extent on an axis, which is drawn centred there, so it has no usable scale on that axis and falls back to the true-shape view that fits w × h. The header comments need rewriting to match: "a shape smaller than a pixel still marks its pixel" now applies to every drawing, not just the view mode. Callers that build the zoom view probably need a look so they use this.

Tests should pin down several things. A single road draws one MoveTo and one LineTo, in the colour of line type 0x5. Two sections draw two. The 2000-lane case gives 2000 moves. Point crosses and area fills should show their garminColour. Tiny shapes should each leave a mark both when fitted and after a zoom notch. A points-only file should still give the message.